When a line is too long for its block size to be recorded, and is then rewritten short in place, removing it later frees its block wrongly: as a piece of a chunk rather than as the heap block it is. This corrupts the store. Such lines should be freed correctly however short they become.

Today `Cap` returns the noted capacity from `rec.bits >> 4` unless it equals `kCapExact`. In that case it falls back to `len + attrLen` and treats the live length as the block size. That holds only while the line keeps its original length. A huge line, made at least `kCapExact` bytes, can be rewritten in place to something short, and then `Cap` reports a small size. Whatever frees the block probably uses that size to decide between returning a chunk piece and freeing a heap block, so it picks the wrong path. Growing back in place within the block is probably also limited by `Cap`.

Rather than tracking the real size elsewhere, I clamp it. A block marked `kCapExact` was at least `kCapExact` bytes when made, so returning at least `kCapExact` always routes it to the heap path. The test builds a 2^28-byte line, which the store should not touch beyond the first byte. It rewrites that line short, clears its attributes, grows it to 100 bytes in place, removes it, and adds a new line to check the store still works.